When a service command gets an argument of the wrong type, the error only says what was expected (e.g. "expected a string"). It should also name the type and value actually received, in the style "invalid type: integer `3`, expected a string". For list-of-strings fields, the error should point at the offending element, so callers can see exactly what was wrong.

Right now string_field, integer_field and strings_field report only the expected shape after the "invalid args `name` for command `fs.watch`:" prefix. The caller can't tell whether they sent an integer, a float or something else. I want each refusal to describe the received value: its kind (integer, floating point, and probably the other JSON kinds) and its rendered value in backticks, followed by ", expected …". The prefix and the missing-key message stay as they are.

strings_field has two failure modes that need different messages. If the field isn't an array at all, as with `rid` = 3, the message is "invalid type: integer `3`, expected a list of strings". If it is an array with a bad element, as with `mixed`, I describe the first bad element, integer `1`, against "expected a string". A shared helper that describes a Json value is probably the cleanest route. The test should check both strings_field paths, the integer and float cases, and that options_field still defaults to an empty object.